The C++ sources are formatted inconsistently. Line wrapping is too narrow, empty braces are written in two ways, and template heads sit on separate lines. The whole tree should be brought to one formatting style with a wider line limit. Behaviour must not change, so reviews can stay focused on real changes.

This file has an empty-bodied constructor. AtReturn's initialiser list is closed with {} on the same line. The I18n constructor uses the same pattern, and elsewhere, as in IdentityService, the style is an empty body on its own line. In copyFiles, the return of the "Cannot create directory" pair is wrapped to a second line only because the column limit is narrow. Other files show the same kind of drift: templates with the declaration on the next line, `{}` versus `{ }`, and argument lists broken early. This is a style-configuration issue, not a logic one. I want a single formatter configuration applied everywhere rather than hand edits to individual files.

The approach is to widen the column limit and put empty bodies on their own line as `{ }`. I also keep template heads on the same line as the declaration. Then I reformat every source and test file in one pass. Only whitespace and line breaks may move. The existing tests should pass unchanged. It is probably worth checking that a build produces identical behaviour and that re-running the formatter is idempotent.